This test file does not match what the project's formatter now produces. Two long expressions, a settings-message assertion and one entry of the unusable-catalogue parameter list, are wrapped differently from the formatter's output. A format check or a later reformat would flag or rewrite them. The file should be brought in line with the formatter, and no test should change.

The file has two spots where the formatter's output differs from the text. In ASettingsFileThatIsAFifoGivesTheDefaultsAndOneMessage, the EXPECT_TRUE on MessageTexts()[0].startsWith breaks the string concatenation under the open parenthesis. The formatter now prefers to break right after EXPECT_TRUE( so the whole startsWith call fits on one line. In the INSTANTIATE_TEST_SUITE_P for UnusableCatalogue, the DamagedTables entry sits on one line that is probably now too long for the current line limit. Its message argument needs to move to its own line, aligned like the BrokenMagic entry. Sibling files are getting the same kind of rewrapping, which suggests the whole tree is being run through the formatter rather than fixed by hand.

This is layout only. The message prefixes "The settings could not be read from " and "This GNU gettext mo file is damaged: ", the parameter names, and the expected values all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences for this file.